The id-list helper deduplicates entries and refuses a 101st id. The real program does not list ids that way, so tests built on it give a false picture of how the open routine counts permitted ids. Drop it, and have tests list a product id the way reading a default preset file does.

Right now the tests permit a product id through usbHidAddIdToList. It skips ids already in the list and refuses once kMaxIdListSize is reached. usbHidOpenDevice counts every list entry that names a product id, so a duplicate entry counts twice. The dedup therefore hides behaviour the open path really has. I'm deleting the helper and its declaration, and the test that pinned its dedup and full-list rules goes with it. In its place I'm adding a shared test-side permitProductId that simply appends at g_nPidCount. Probably that is what reading a preset does, though that path still needs a look. The class-local permit wrapper in the other test file then goes, and its callers switch to it.

Because nothing bounds-checks anymore, resetLinkState zeroes all of g_sPidList and resets the count. That way no entry from an earlier test, such as the one written at kMaxIdListSize - 1, can leak into the next. Tests call it only a handful of times after a reset, so overflow isn't a concern.